The web interface is getting a paged list of calls, plus actions on a single call such as screening its number. Today the caller-log reader hands records over without saying where each one lies in the log file. A later request therefore cannot go back to one call and re-read it from its bytes; it would have to rescan the whole log. Callers need the byte range of every record handed over. They also need a way to turn such a stretch of bytes back into an entry, using the same separator and field bounds the reader used.

CallerLogReader::ReadMore runs a StreamScanner over the new bytes from offset_ to end. Each complete record goes to RecordSink with tail false, and record_end advances to the scanner's `at`. If the file ends without a line break, scanner.Finish() hands the unterminated tail over with tail true. The scanner knows where each record ends, but the sink is only given the fields and the tail flag. So the web layer cannot remember where call N sits, and the separator the reader settled on is private.

I'll add ReadMorePlaced, which takes a sink with two extra values, begin and end. For a complete record, begin is the previous record_end and end is `at`, so begin may include line breaks that come before the record. For the tail, the range is offset_ to end, the end of the file. ReadMore then becomes a thin wrapper that drops the two offsets. That keeps a single copy of the reading logic, instead of a second loop that would drift from the first. I'll expose Separator() so callers can re-parse with the same character. ParseCallerLogBytes feeds a stretch of bytes through a fresh StreamScanner bounded by kMaxCallerLogField and returns the first record that ParseCallerLogRecord accepts. It falls back to the unterminated remainder via Finish(), so both a tail range and a range with leading line breaks parse. The header needs the new alias, declarations and comments.

Tests should check that the bytes between each placed begin and end, fed through ParseCallerLogBytes with Separator(), give back the same entry the sink received. They should also cover the tail case and a range that starts with blank line breaks. The web call-list tests exercise this end to end.